When the map window is reopened with saved custom levels "1;2;5", the levels field and the class-mode combo box don't reflect them. The text should read "1;2;5" with the custom-levels choice selected, and clearing the levels should switch back to equal steps.

Today the reopened window correctly restores the settings value and the canvas model's breaks.levels to 1, 2, 5. The invalid "1;x" is rejected with a message. But the widgets that show this state, the txtUrovne line edit and the cboTridy combo box, are probably not filled from settings on restore. So the UI and the model disagree. Calling setLevels also probably updates only the model and not the combo box. I want the widgets to follow the stored state, not be a second source of truth. So restoring settings and setLevels should both push the value into the line edit and choose the combo index. Index 1 means custom levels, index 0 means equal steps. Setting a widget must not echo back into setLevels in a loop, so signals may need to be blocked while syncing.

The test pins down three things. After reopening, the line edit reads "1;2;5" and cboTridy is at index 1. After setLevels(""), the index goes back to 0. This needs QLineEdit to be included. It also assumes these widgets carry the object names txtUrovne and cboTridy, which I still need to check.